The computed-text table shows the current user name, but nothing checks what happens at the edge of the fixed 64-character name buffer. A name that fits should still show normally, and one that does not fit should show the insufficient-buffer error text, as the real system call would.

The user-name entry reads the name into a buffer of 64 characters, which includes the terminator. In tests the name comes from `platform::sys::SetUserNameOverride`, which takes the name and an error code. The existing error test forces the code to DEADBEEF and checks the cut-off text "Error DEADBEEFhe". The size boundary is still untested. I need to check whether the override actually applies the buffer-size check. If it just returns any string, a 64-character name would look fine in tests but fail on a real system. I want the override to act like the real call. A name of 64 characters plus its terminator does not fit, so the call should report ERROR_INSUFFICIENT_BUFFER (0x7A). Making the test pass 0x7A through the error-code field would only repeat the DEADBEEF case and would say nothing about the boundary.

The test should pin down both sides of that limit. A 63-character name fits exactly, and Run(3, 81) returns only its first 16 characters, so the output is sixteen 'n's. A 64-character name with a zero error code must give "Error 7Ahex". That shows the error comes from the length check and not from the code passed in.